The shared conversion test helpers sit in the conversion source folder next to shipped code. That blurs the line between product and tests. The full-disk output wrapper and the recording reporter are also buried inside them, so other test suites cannot reuse them. The helpers should live under the tests tree, with those pieces usable on their own.

Today conversion/test_support.h declares RecordingReporter and a WrappedFileLayer that derives from ForwardingFileLayer. WrappedFileLayer overrides Size and OpenOutput. When output_capacity is set, OpenOutput wraps each output in a private CappedOutputFile. That wrapper lets part of an oversized write land and then refuses further writes, reporting "No space left on device". I am moving the header to tests/support/conversion_support.h. The capping logic goes into a failing output layer and the reporter into its own header, both under tests/support. WrappedFileLayer then derives from that layer and keeps only the size override. Its Size fallback calls FailingOutputLayer::Size instead of the forwarding base.

The capacity knob now comes from the base layer as `capacity`. So in this failures test both uses of output_capacity, 3000 and then 6000, have to become `capacity`. The include path changes here and in every suite that pulls in the helpers, including the reliability tests. Any other user of output_capacity or the old header path probably needs a look too. The test's expectations must stay as they are. With 3000 the first mailbox fails and no stray file is left. With 6000 mailbox 2 fails, and the older "b.box" keeps "old b" until a complete replacement exists.